In the movie module, a paused movie keeps redrawing its preview even though no new frame has arrived. This wastes work and churns the preview layer for nothing. There is a second problem: when the window is resized, the trim bar's end handle stays where it was and does not follow the strip's new right edge. So after the window grows, an untrimmed clip looks trimmed. The wanted outcome is that a paused preview stays still until a real new frame exists, and that the trim handles keep their place on the strip through a resize.

The preview probably repaints on every tick whether or not the displayed image has changed. The source side has one place where the display buffer is rebuilt, CSource::RefreshDisplayBuffer, which copies the frame and applies brightness and contrast. I give that buffer a version counter, m_displayVersion, and bump it at the end of each refresh. The preview can then compare the version it last drew against the current one and skip the redraw when they match. Counting versions at the point of production is more reliable than comparing pixels, and it is cheaper. It also covers effect changes, because brightness and contrast run through that same refresh. Where exactly the preview element reads the counter, and how the trim bar's layout reacts to the frame's size change, still needs a look in the view code.

For the test, I observe the preview through its element layers. With the movie paused, the layer's cairo surface pointer must stay the same across several hundred milliseconds of pumping. After the play/pause checkbox is clicked, the surface must change. After a second click to pause again, it must hold steady once more. Comparing surface pointers assumes the preview swaps to a new surface when it draws a frame. I believe that holds, but the assumption should be checked.

For the resize, I measure the gap between the right edge of cata_cutstrip and the right edge of butn_CropRight. Then I widen the frame by 400 px through MoveWindow and pump until that gap matches the earlier value. Layout may settle asynchronously, so the check waits rather than reading the gap once. If it fails, the message reports how many pixels the handle's right edge sits short of the strip's right edge.